Pages of the main window now create their widgets the first time they are shown, so the chart test can no longer find every chart by name right after the window is built. It also cannot use the usual way of starting the window. On top of that, a chart on a page shown for the first time can be drawn twice: once when the page appears and again when the new layout resizes it. The charts should keep their promise of one draw per showing, at the shown size, and the test should watch every chart from its first appearance.

Today ChartWatch takes the Window in its constructor and looks up the five ChartViews by name: mctEvery, mctKozeni, mctTema1, mctTema2 and mctTema3. On each plot it installs itself as an event filter and connects afterReplot. That only works if the charts already exist before run. It is also why the test builds MainForm and MainWindow by hand and slips the watcher in between construction and Form_Load. Once a page builds its widgets only when first shown, those lookups happen before the charts exist. That would probably fail or hand back null.

I'd rather not hook into the page-building code. Instead the watcher installs an event filter on qApp and reacts to QEvent::ChildPolished. A widget is polished before it is first shown, so a QCustomPlot caught there gets its afterReplot connection before its first replot. ChildPolished can arrive more than once for the same plot, so a set of watched plots keeps the connection from being made twice. Resize events are counted through the same application filter, but only for QCustomPlot targets. The chart name now comes from the plot's parent widget objectName, so no name table is needed. The destructor removes the filter so it doesn't outlive the test. With nothing to find up front, the test can create the watcher first and then call win.start() like everything else.

The double draw sits in DrawWhenShown. On show it replots right away if stale_ is set, but a page shown for the first time is laid out afterwards and its chart resized, and that resize draws it again. So the show handler queues the replot and, when it runs, checks that stale_ is still set and the chart is not hidden. beforeReplot now sets stale_ to hidden_ rather than OR-ing into it. Any replot while visible clears it, so if the resize already drew the chart, the queued call does nothing. A chart hidden again before the queued call runs is skipped as well.

The test has to pin down that only the page on screen has its chart drawn, and drawn exactly once, at its shown size. The resize counts should match that. A later deposit should still draw the visible chart once in place. Because the watcher counts from polish on, a chart first drawn before it is first resized would show up as an extra draw, and the one-draw check should catch it.